In the Process If dialog, a condition on a text (string) column can only be written with the numeric level code. The value box refuses letters, and a typed level name evaluates as 0. Users think of such columns by their texts, for example "Machine = M1" or "Machine in [M1, M2]", so they should be able to type the level text directly, for both single comparisons and in/not-in lists. The match should be exact, as the editor numbers levels. Codes must keep working, the status panel should show what was typed, and numeric columns must still refuse letters.

Today RelationChanged picks the value box's key filter from the relation alone: ListKeyFilter for in and not in, RealKeyFilter otherwise. Letters can't be typed even when the chosen column holds text. When the choice is applied, ApplyProcessIfChoice reads single values with ReadTypedNumber and falls back to 0. In/not-in lists go through ReadNumberList. So a level text cannot work on either path. ParseProcessIfText already looks up level names for text columns, using an inline loop over LevelCount and GetLevelName. That gives me the exact-match rule I want to reuse.

My plan is to pull that lookup into a small helper that returns a level's code, or 0 when there is no such level or the column is numeric. The parser will then call the helper, and so will both branches of the apply step. For a single value, when ReadTypedNumber fails I use the level code instead of 0. Lists need more care. I want each comma item to be a number or a level text, and the displayed text should stay as typed. ReadNumberList itself needs a check before I change it, since it is probably used elsewhere where level texts make no sense. So I'll write a level-aware reader. If it finds no level text at all, I fall back to ReadNumberList, which keeps today's behaviour for purely numeric lists. In that reader, empty items are skipped, unknown texts become MissingValue, and it stops at MaxListItems.

The dialog also has to follow the column's kind. RelationChanged will clear the key filter when the column is a string variable within MaxCol. SetColumn will call RelationChanged, so that switching columns updates the filter even when the relation stays the same.

A few edge cases need handling. Matching is case-sensitive, so "m1" matches no level. It becomes 0, which equals no code, and with "=" that marks every row. A mixed list like "M1, 1" mixes a text and a code, and the two refer to different levels. Not-in with a level text should invert correctly. Letters typed into a numeric column still have to be stripped by the filter.

The test should paste a text column, Machine with values M2, M1, M2, M1, over the Value column. Levels are then numbered M2 = 1 and M1 = 2 in row order. It should then run the cases through the dialog: = M1, <> M1, = 1 (the code of M2), in [M1,1], Not in [M2], and = m1. For each case it checks that the typed letters remain in the box, that the status panel text is right, and which rows are aqua. Last, it picks the first column in the list, a numeric one, types "M1", and expects the box to show only "1".